The skin preview tool shows buttons, lists, bars and labels, but not how the skin draws notices, hints or menus. So a skin change that breaks those dialogs goes unnoticed. The preview should be able to save a picture of one notice of each kind, a hint, and an open menu with its submenu. A golden-image test should guard that picture and check that a failed write is reported as a failure.

Today the preview tests cover the gallery form twice: once with the product skin and once with plain looks. Both are compared against goldens. Nothing in them covers the dialogs. I am giving the preview command a `--dialogs FILE.png` option that writes the dialogs picture and returns 1 with a message when it cannot write the file. The picture is produced by a helper, `SaveDialogsScreenshot(skin, path)`, which sits in its own unit with a `DialogPreview.h` header. The gallery form also gains triggers that open those dialogs interactively. I make the helper write to a file rather than hand back a bitmap so the test exercises the same path the command-line option uses.

The test loads the product skin into a `TbsSkinData`, the same way the other preview tests do. It saves the picture into the binary directory, then reads it back with `gfx::LoadImageFile` so the PNG encoding is checked as well. It asserts the decode worked, printing the decoder's error if not, and compares the bitmap with a new golden under tools/skin/golden. It also pins the failure case: with a null skin and a path inside a directory that does not exist, the call must return false instead of quietly succeeding.